When a user edits the settings or keyword file in an editor that saves it as UTF-8, the program can't read the file. At start-up it logs that it could not read the file and falls back to defaults, so the user's folders or keyword list are silently dropped. A file that is valid UTF-8 should be read as UTF-8. The start-up log should say that the file was saved as UTF-8. The next save should write Shift_JIS (cp932) and keep the original as <name>.bak. Files that are neither cp932 nor UTF-8 should still be reported as unreadable and backed up as before.

Right now this test treats a UTF-8 settings file as the standard unreadable case. It builds the default table of sixteen quoted lines, encodes it as UTF-8 and expects the note "KestruneData1.txt を読めない" plus a backup. The keyword case does the same with "ドラマ" in UTF-8. Its comment even admits that not every UTF-8 text fails as cp932. Once UTF-8 files are detected and read, those rows no longer describe the unreadable path, so the test's inputs have to change along with the reader.

For the unreadable settings row I need bytes that are neither cp932 nor UTF-8. "1\r\n\x81\r\n" does it: a lone 0x81 is an incomplete cp932 lead byte, and it is also not valid UTF-8. The note and the backup expectation stay as they are. The large utf8 fixture is no longer used and goes away. The keyword row keeps its UTF-8 bytes, but it now expects a note that the file "は UTF-8 で保存されている", and it still expects a .bak, because the first save rewrites the file in cp932. The "too short" and leftover-temporary-file rows don't change. The comment above the data function should also mention files read as UTF-8. The comment on removingAnUnreadableKeywordFileKeepsIt should say the file "isn't cp932" rather than "can't be read", since a UTF-8 keyword file is now read but must still be kept on an empty "OK".

I considered keeping a UTF-8 settings row here. The sibling settings test already covers that case with a "UTF-8 folder" row and its full message. The lower-level reader test covers the tricky splits: UTF-8 that is also cp932, a byte order mark, half-width katakana pairs that must stay cp932, overlong forms, and bytes that are neither. So this test only needs one row per kind of note.

Outside this test, the sibling project's settings test and the headless chain test rely on UTF-8 being unreadable. Their inputs need the same swap, for example a file that is cut off in the middle of a UTF-8 character. I should make sure the backup check still compares the saved .bak against the original bytes in both the unreadable row and the UTF-8 row.